When a file's hits were never stored, because the storing was abandoned or failed, the result windows still ask for an aggregation. Their tables should stay empty in that case. Whoever created the window should still be told through tablesReady(), just as after a real aggregation, so callers always get that signal.

Today fillTable asks dataProcess->aggregate whenever a DataProcess exists. It does not check whether its hits were stored. A file whose storing was abandoned or failed therefore still gets aggregated, and the tables could show something that is not a result. When no job comes back, next(false) is called synchronously inside fillTable, which probably runs during the window's construction. At that point the creator has not yet connected to tablesReady(), so it never hears that the tables are done. I'll guard the aggregate call with isStored(). For the no-job path I'll post next(false) through QMetaObject::invokeMethod with Qt::QueuedConnection on this, so it arrives from the event loop like a finished aggregation.

I'd rather queue the call than make every caller check isStored() first. Queuing keeps one path for "ready". Tests should build a window on an unstored process and check three things: a QSignalSpy sees tablesReady() after the event loop turns, not before it, and the tables remain empty.